The load benchmark only times opening the 2 MB C file in place of a new document, as right after start-up. Users more often open a file while another one is already loaded, and that path can cost more. For example, the line-number gutter may change width between the two files, and the editor may then lay the text out again. A slowdown there would not show up in the numbers today. I want the benchmark to also time the 2 MB load over a file of about 2000 lines. Each case should be reported on its own line, with the same ratio and slowest-load limits as now.

Today `Window::Load` answers No if the current document is modified, calls `Main.NewDocument()`, settles, and then starts the timer and opens the file. In `main`, the 2 MB file `small` is loaded seven times in each of two windows, one plain and one coloured. The medians and the slowest coloured load are printed once, against a ratio limit of 1.20 and a slowest-load limit of 500 ms. Every timed load therefore starts from an empty document. Any cost that only appears when replacing real content is never measured: work tied to the old document's line count, its gutter width or its existing layout.

I'll give `Load` an optional `before` path. When it is non-empty, `Load` loads that file with `Main.LoadDocument(before)` after `NewDocument()` and before `Settle()`. The previous file is then fully in place and painted before the timer starts, so only the switch to the target file is timed. I could write a second helper for this, but it would duplicate the prompt handling, the settling and the timing, and the two measurements could drift apart. A defaulted parameter keeps one code path. An empty `before` behaves exactly as now.

The new parameter goes before `jumpToTheEnd`, so the two 20 MB calls must change to `Load(large, {}, true)`. They keep their current behaviour of starting from a new document. The earlier file is generated in the temporary directory next to the others, as `lines2000.c` from `CSource(60'000)`. The comment on `Loading` needs updating to say the file may replace either a new document or a previously loaded one.

In `main` I'll loop over an empty `QString` and `lines2000`. The vectors move inside the loop so each case gets its own seven-round median. The printed line names the case: "a new document" or "a 2000-line file". Both lines quote the same limits, so the two results can be compared directly. The modified-document prompt still comes first in `Load`. Loading `before` from disk probably leaves the document unmodified, but the No answer already covers it if not.

The benchmark only reports timings. The behaviour it is meant to expose needs a unit test in the editor tests. That test should fill the editor with 98 short lines, then add enough to reach line 100. It should check that the gutter grows by exactly one digit's advance, that the first block still has a single laid-out line, and that no horizontal scrolling appears. The caret's current-line highlight should still reach the right margin. Together these pin down that a gutter growing after an edit does not force the lines to be laid out again.